The ICMP echo layer can only ping IPv4. A caller that resolves a host to an IPv6 address, or that uses the IPv6 echo call with a sockaddr_in6-style destination, gets no working path. Nothing opens an ICMPv6 socket, nothing sends an echo over it, and nothing reports who answered. We want IPv6 echoes to work the way IPv4 ones already do. That means using an unprivileged ping socket when the system allows one, falling back to a kept raw socket, and giving the same outcome fields plus the answering IPv6 address. This matters because many hosts are reachable only over IPv6.

Today EchoSocket offers `open`, which makes an AF_INET ping socket or borrows a raw ICMP socket from the pool. It also offers `echo`, which takes a 32-bit destination and fills an EchoOutcome whose `from` holds only an IPv4 address. The receive helpers, `receivePending` and `receiveQueuedErrors`, work with an IPv4 `EchoRequestKey`. The IPv4 caller in the network API has no way to tell what family a handle's socket belongs to, so an IPv6 handle could not be refused cleanly.

I plan to add `openInet6` next to `open` rather than give `open` a family argument. That keeps every existing caller unchanged. Its body has different setup steps anyway: the IPv6 bind uses a sockaddr_in6, the options are IPV6_RECVERR and IPV6_RECVHOPLIMIT, and raw sockets need an ICMP6_FILTER. The socket records `inet6_`, and `inet6()` exposes it so `IcmpSendEcho` can answer IP_BAD_REQ when handed an IPv6 handle. The new `echo6` takes the project's `SockaddrIn6`, because a link-local destination needs its scope id, and its hop limit follows the TTL convention where 0 means the system default. EchoOutcome gains `from6` for the answering address; `from` stays for IPv4. The ICMPv6 replies and errors get their own `receivePending6` and `receiveQueuedErrors6`, keyed by a `Echo6RequestKey` from the IPv6 packet header I am including. They parse a different header layout and a different error-queue origin than the IPv4 ones.

The loop that waits until the deadline or until abandoned, serving events every slice, would otherwise be written twice. I am lifting it into `awaitAnswer`, which takes the receive step as a callback. Both `echo` and `echo6` can then share it, and the IPv4 behaviour should stay the same as long as the slicing and the abandon checks move over unchanged. I need to look at the current `echo` body carefully when extracting it.

Edge cases to cover are the following. A socket that reports SocketKind::None should yield a general failure plus the permission hint, just as on IPv4. The raw pool needs a `borrowInet6`, and raw echoes need `rawIdentifier()` as their identifier. A bind can collide on a random port, and a random port can come out as zero. Stale replies already queued on a kept raw socket must be dropped. Tests should pin down the following: an IPv6 handle passed to `IcmpSendEcho` gives IP_BAD_REQ. `echo6` to the loopback address answers, with `from6` equal to the destination, and the data echoed. A timeout and an abandoned wait both report not answered. A reply that carries the wrong identifier or the wrong sequence is ignored. IPv4 echo results do not change after the `awaitAnswer` refactor.